Today the database layer can only open SQLite files. A connection string that names a PostgreSQL server, such as postgresql://user@host:port/dbname, is treated as a file setting and fails. We want that address to open the server's database and to behave like a file connection for every existing caller. Statements, scripts, transactions, busy timeouts, affected-row counts, last inserted ids and snapshot-consistent recordset loading should all keep working, so the windows can work against a shared server without separate code paths.

Right now Connection holds a single sqlite3 handle and assumes it everywhere. isOpen checks m_handle. execute returns sqlite3_changes, and executeScript hands the whole text to sqlite3_exec. beginTransaction issues BEGIN IMMEDIATE, rollback consults sqlite3_get_autocommit, and lastInsertRowId calls sqlite3_last_insert_rowid. Callers outside this file reach past the class as well. The recordset loader checks autocommit on the raw handle and calls sqlite3_exec to COMMIT or ROLLBACK its lazy snapshot. That is the actual obstacle: there is no engine-neutral way to ask "am I in a transaction" or to start a read snapshot.

I plan to give Connection a second backend, a PostgresSession owned through a unique_ptr and exposed through server(). In open, a trimmed string that PostgresSession::isAddress accepts goes straight to the session, and m_filePath takes the session's server name, so error messages still have something to name. The ConnectionString parsing is skipped for that case. close resets the session too. isOpen becomes true for either backend, and executeScript checks isOpen instead of m_handle. I'm keeping one Connection type with two branches rather than an abstract interface. Statement, Recordset and the loader already take Connection&, and a branch on m_server touches far less than a class hierarchy would.

Each operation then needs a PostgreSQL meaning. A server runs one statement at a time, so executeScript splits the script with sql::splitStatements and sends each piece through runJet in the windows' dialect. execute takes the affected-row count from the Statement, because sqlite3_changes means nothing there. setBusyTimeout maps onto lock_timeout through set_config with a bound parameter. lastInsertRowId uses lastval(), which errors when nothing has been inserted on the session, so I catch DbError and return 0 to match SQLite. beginTransaction drops IMMEDIATE for the server. I add inTransaction() and beginSnapshot(). SQLite's plain BEGIN already gives the loader a stable snapshot, but PostgreSQL's default READ COMMITTED does not, so the server path begins REPEATABLE READ. rollback now goes through inTransaction().

Elsewhere, the recordset's lazy load and the Loader destructor must use inTransaction, commit and rollback instead of raw sqlite3 calls. Because the server cannot interleave the count query with an open row cursor, the count has to run before the main statement there. Statement also needs its server path, and I still need to look over any other place that calls handle() directly.

Tests should check the following. Opening a postgresql:// address makes isOpen true. A multi-statement script runs every statement. execute reports the right count of changed rows. lastInsertRowId is 0 on a fresh session and equals the new id after an insert. rollback outside a transaction does nothing. A static recordset read under beginSnapshot does not see rows another connection commits partway through the read. The SQLite behaviour has to stay the same as before.